The code that turns bytes into a JSON object is copied by hand into many places: the update manifest, pairing response, cloud configuration, stored session, auth answer and signing answer. The copies differ slightly in how they treat parse errors and non-object documents. There should be one shared way to do this so the behaviour is consistent and each reader stays short.

Right now DesktopUpdateManifest::fromJson calls QJsonDocument::fromJson with a QJsonParseError. It returns std::nullopt when the error is anything but NoError or the document is not an object, and otherwise reads version, macUniversalUrl and macUniversalSha256. PairingResponse does the same. CloudConfiguration and CloudSession skip the error struct and only check isObject. The throwing readers, parseAuthResponse and signedLink, raise a PlatformError carrying the parse message or CompanionError::invalidResponse. I plan one helper header with two functions: jsonObject returns an optional QJsonObject, and parseJsonObject throws.

Here the manifest takes the optional form and binds a reference to the parsed object. The nullopt cases are unchanged as long as jsonObject treats both invalid text and non-object documents as absent, and that needs confirming in the helper. Tests should check that malformed text, a top-level array and an empty input all yield nullopt, and that a valid manifest still parses.